The precise resampler's lowpass stage is a hot spot. It is fed one sample at a time, each sample goes through a full five-multiply biquad in every section, and the resampler then interpolates every output even when the step lands exactly on stage samples. I want the precise path to run noticeably faster while keeping its response, its reported delay and its clamped 16-bit output behaviour. Feeding the resampler the same input in chunks of any size must still give the same output as feeding it in one go.

Right now `PreciseIirLowpass` builds each cookbook section with quantised b0, b1, b2 (b2 equal to b0, b1 twice b0) and a1, a2. `next` takes a single sample, scales it up by `kSampleShift`, runs it through every section with five coefficient multiplies, then rounds back down and clamps to ±32767. The resampler calls this once per stage sample through `takeStageSample`, so there is a call per sample and the section state is read from and written back to memory each time.

The numerator of each lowpass section is always a multiple of (1, 2, 1), with the same factor (1 − cos w) / (2·a0). So I can multiply the inputs by 1, 2, 1 with shifts and adds, and gather all the per-section factors into one `gain` that is applied once after the last section. That removes three multiplies per section. The group delay of a numerator does not depend on its scale, so `delay_` can use `delayOf(1, 2, 1)`. I also want a block entry point, `filter`, that takes a span and filters it in place. It copies `sections_` into a local so the compiler can keep the state in registers, and writes the state back at the end. Keeping `next` and only shrinking its body would still leave the per-sample call and the state traffic.

The catch is headroom and rounding. Without per-section gain, each section's intermediate signal is scaled up by the reciprocal of that section's factor, and with cascaded sections at a low cutoff this can get large. I need to check that `(x + 2·x1 + x2)` shifted left by `kCoefficientShift`, and the a1·y1 and a2·y2 terms, stay inside int64 for full-scale input. A single quantised `gain_` at the coefficient scale may also lose relative precision when the product is very small. The output will probably not be bit-identical to today's, because the rounding now happens in different places.

In the resampler, `takeStageSample` becomes `takeStageSamples`. It decimates through `box_` when there is one, or copies the input straight in when there is not, and then filters the newly appended part of `stage_` in one call. `finish` pads with a small block of silence sized from `factor_`. `emitReady` gains a fast path for when both `stepRemainder_` and `nextRemainder_` are zero, which just picks every `stepWhole_`-th stage sample. Tests should cover several things: output close to the old filter within a small tolerance, an unchanged reported delay, identical output however the input is split across pushes, no overflow on full-scale square waves at the lowest cutoff, and the exact total output count from `finish`.